The sources do not match the project's formatting style. Some short function bodies sit on one line. Some long calls, declarations and comment columns are wrapped or aligned differently from what the formatter produces. Reformat the code so that the formatter leaves it unchanged and later diffs stay free of layout churn. Behaviour must not change.

In this file, Number and Ratio are written as one-line functions with the body inside braces on the declaration line. Decimal next to them already puts its body on its own line. The formatter's current settings probably forbid short functions on a single line, so these two are the odd ones out. The same drift shows in other files. The trailing comments in the matching header are aligned to a wider column than needed. Calls and parameter lists in the driver and its tests break at different points than the column limit allows, and the test helper SamplePath is also a one-liner. A stray blank line sits in one test file.

I will run the formatter over the whole tree rather than hand-edit only this file, so every file settles on one layout. Each edit has to be whitespace only. The return expressions stay the same, for example the `'f'` format with nDecimals and the '%' suffix in Ratio. The existing tests should pass untouched. A check that the formatter reports no differences would pin this down.